The search can only give what a game needs: one best move, one line and one score per iteration. That is not enough for analysis. An analysis request (for example `phantich?dong=3&fen=...`) should show the best few root moves, best first, each with its own score and line of legal moves, updated after every completed depth. A position with only one legal move should still get a real line and score instead of an instant static answer. The analysis also needs a stop time that another thread can push back while the search runs. Normal play must behave as it does today.

Today `tim` builds the root move list `goc`. When it holds a single move it returns at once with `danhGia()`. Otherwise it deepens iteratively. Each depth runs `timGoc` inside an aspiration window centred on `diemTruoc`, re-searching when the score falls outside it, and each pass rotates the new best move to the front of `goc`. `baoVong` then gets one score and one `pv`. The stop checks in `kiemTraDung` cover the soft and hard times, the node count and the `dungNgoai` flag. Nothing in the search can find or report the second- or third-best root move. The only way to stop on time from outside is to set that flag, so a deadline that keeps moving would need a timer thread around the search.

For several lines I want each one searched to full depth with its own window, not just bounded by the line above it. So I will give `timGoc` a start place `tu`. It searches only moves from `tu` onwards and treats the moves before `tu` as settled. The first move at `tu` gets the full-window PVS, and an improving move is rotated into place `tu`, not place 0. Pass 0 is today's pass unchanged. Pass j then finds the best move among those that are not already lines 0 to j−1. I will move the aspiration loop into a helper so that each line is centred on its own score from the last iteration, kept in `diemDong`. A single pass that lowers alpha to the k-th best score would be cheaper. But it gives bounds, not exact scores, for every line except the first, and it tangles with the rotate-to-front logic, so I prefer separate passes. `ungVien` is only cleared when `tu == 0`, so the `bienDaDang` candidates still start fresh with the first pass of each iteration. The later passes start without clearing it, so how the extra lines feed those candidates still needs a look.

A later pass can score a little higher than an earlier one because the table fills in between. After each completed iteration I will therefore stable-sort the first `soDong` entries of `goc` by their new scores, reorder the scores to match, and set `kq.nuoc` from the new `goc[0]`. `kq.diem`, `diemTruoc` and the reported `tt.diem` all come from the first line after sorting, so the returned move and score agree with `dong[0]`. When `soDong` is 1 the sort is skipped and the scores vector holds only `v`, so game play follows the same path as before.

There are several edge cases. `soDong` is clamped to between 1 and the number of root moves. A stop partway through the extra passes skips the remaining ones and leaves the loop before the sort, so the last completed iteration's depth and score stand, while `kq.nuoc` takes the first pass's best move from this iteration. The early exit on a found mate has to require that every line is a mate within the searched depth. Otherwise the other lines would stop deepening next to a mate in the first line. A line read from the table can come back empty when it runs into a repetition, and then I put the root move in it so that every line starts with its move. The single-move shortcut is skipped when `timCaNuocDuyNhat` is set.

The outside deadline is a `steady_clock` tick count held in an `std::atomic<int64_t>`. `kiemTraDung` compares it with `now()` using a relaxed load, so the analysis thread's owner can move the deadline at any time. In the header, `GioiHan` needs the new fields and `ThongTinVong` needs a `dong` list of score and line pairs. The web analysis handler and its thread handling also change, including a lower thread priority on Linux.

The test should search the opening position to depth 6 with three lines. It should check that there is one report per depth, each with three lines of non-increasing score and distinct first moves, and that every line replays as legal moves. It should also check that `kq.nuoc` and `kq.diem` match the last report's first line. A forced-move position searched with `timCaNuocDuyNhat` should give three iterations, each with one line that starts with the only move.